Today the reader can only move forward: a click, the turn-page key or the wheel advances the story, and that is all. A reader who misses a line cannot go back a page or see what has been said so far. Nothing turns pages by itself for someone who just wants to watch. The reader wants a way back, a view of the story so far, and pages that turn themselves at a pace set by the length of each page's text. Any click or key should stop that, and a clear mark should show while it is on. Still pictures and bookmarks must keep working as before.

The main window handles all page-turning itself right now. TurnPage clears the frame failure with MyTime::ForgetFailure, calls UnitStory::AdvanceStory, and records the place with UnitBookmark::RecordPlace. It shows a still page whether or not the advance throws. FormReaderAction acts only on turnPage. The window keeps its own still_ flag and arms timer slot 0 from it. That worked while reading meant moving forward only. Now I need going back, the story so far, and pages that turn by themselves, and each of these has to coordinate the same timer slots, the still flag and the mouse and key handlers. Keeping all of that in the form would turn it into a state machine hidden behind window callbacks.

So I'm moving the reading state into a new unit, UnitReading, and the form only forwards to it. FormCreate calls StartFrames, and FormStillPicturesChanged calls SetStillPictures. The mouse goes to Click, which first closes the story so far or stops auto-turning, and only otherwise turns the page. Reader actions go to Act. A new FormReaderMode override reports whether the story-so-far key table or the page key table is in force. FormShortCut keeps dropping Alt and F10, and it also swallows a key that stops auto-turning, through StopsAuto(key, shift). The private TurnPage and still_ leave the class. The header comments need rewriting to say where each handler now goes, including that OpenPlace may ask whether to continue.

Inside the unit, slot 0 stays the frame timer at 100 ms. It is disarmed with still pictures, and also while the story so far is open. While auto-turning is on it draws a mark. Slot 1 is the auto timer. Once it has been used it is always set explicitly, even to disarm it. Auto-turning stops when a box appears during a turn, when the turn throws, or when the story reaches its last page. The last page then waits for a click. Opening the story so far holds auto-turning instead of cancelling it. StopsAuto lets A, V, F11, the shift keys and Alt combinations through, so that the toggles still work.

Tests should check several things. A click while auto-turning only stops it and does not turn the page. A swallowed key does not also act. Still pictures still show the page at once after start-up, even when an exception comes through. A failing AdvanceStory still records the place. Auto-turning stops on the last page and whenever BoxesShown grows. FormReaderMode should flip when the story so far opens.